The rewrite of invocation lines that call unused procedures has no test for tabs. Nothing yet pins what happens when such a line carries a tab, alone or mixed with spaces, at its ends. The wanted rule: only spaces count as padding to drop, and a tab stays in the line. Both lines are still turned into comments, and the tab is kept in the comment text. Without a test, this rule can drift silently.

The test InvocationLinesOfUnusedProceduresBecomeComments already covers invocation lines padded with spaces, such as "  MP12 ", and a line of only spaces that stays as it is. It says nothing about tabs. The scan side is getting the same rule pinned: a label like "_Procedure15:\t " keys as "_Procedure15:\t", because the trailing space goes but the tab stays. The colon is then no longer at the end, so it stays too. The rewrite should agree with that notion of space, or the two steps would read the same line differently.

I add two lines to the input. "MP12\t" must become "; MP12\t; AUTOMATICALLY REMOVED". "  MP12 \t " must become "; MP12 \t; AUTOMATICALLY REMOVED". In the second one, the leading spaces and the final space are dropped, but the space before the tab survives because it is no longer at the end. Both lines are replaced, so both counts in the expected summary rise by two, from summary(5, 8) to summary(7, 10). The stability check afterwards should still hold, since these lines are comments now. Whether the rewrite code itself needs a change for this, or only the test, still needs a look.